The exported HTML galleries have accessibility problems: dimmed meta text and the "no preview" label are low in contrast, and the pages have no main landmark. I want the browser session test to audit the pages with axe-core and require them to pass. Machines without axe-core should still run the suite, with that audit skipped instead of failed.

Today ExpectSessionPasses reads the lines that gallery_session.py prints. Any line that does not start with "ok " fails, and the count of "ok " lines must equal `checks`. An accessibility audit depends on axe-core, which may not be installed. In that case the script should report "skip NAME" rather than fail, so the harness has to accept it. I only accept the "skip axe-core" prefix, not every "skip ", so no other check can quietly stop running. A skipped audit still counts toward the expected total, so the number stays fixed whether or not axe-core is there. The comment above the function needs to say this. ViewerAndKeyboardInABrowser goes from 20 checks to 22 for the two new audit checks.

Before the audit can pass, the pages themselves need fixes. --dim moves from #888 to #595959, with a lighter #b0b0b0 under prefers-color-scheme dark, because one grey can't have enough contrast on both light and dark backgrounds. The .thumb.none text gets darker. Both the archive page and the top page wrap their content in a main element. The test should show that the gallery pages pass the audit when axe-core is available, and that nothing except the axe-core skip is tolerated.